Two print tests count the pages of a generated PDF in two different ways. One greps the raw bytes for "/Type /Page" in several spacings, and the other asks pdfinfo. Both test suites should count pages the same way, through one shared helper, so the checks agree and are maintained in one place.

The CopiesArePagesOfOnePdf test opens the PDF with QFile and reads it all. It then adds up occurrences of "/Type /Page" followed by a newline, a carriage return or a space, and expects 3. That is fragile. It depends on how the writer spaces its dictionaries and would miss "/Type/Page" with no space between. The dialog test fixture has its own PdfSeiten member. It runs pdfinfo through QProcess, waits up to 10000 ms, parses the "Pages:" line, and returns -1 on a timeout or when no such line is found. So there are two implementations that could disagree.

I will move the fixture's PdfSeiten out into a free function declared in a shared PdfSeiten.h. The dialog test includes it as "Print/PdfSeiten.h", and this test includes it as "PdfSeiten.h", so the include path probably needs a look. The fixture member goes away, and so does its QProcess include. Here the byte counting becomes one check that PdfSeiten(pdf) equals 3. Because -1 means failure, a missing tool or a timeout still fails the test rather than passing by accident. The test should still check three copies as three pages of one file.